In the Heard window, naming a row misbehaves. A double-click can open the name window twice, because it counts both as a double-click and as an activation; on platforms that activate rows on a single click, a plain click opens it too. "Alert me" only reacts to real clicks, so an assistive tool that toggles the button changes nothing. The name window and the warnings run their own modal loops inside the table's and buttons' handlers, and the Heard window can be closed and deleted under them. Wanted: a double-click or Enter opens one name window, brought to the front if already open; the alert mark follows the button's state however it changes; no dialog runs inside a control's handler.

Right now the constructor connects both QTableView::doubleClicked and QTableView::activated to nameRow. A double-click emits both, so nameRow runs twice. Where the style activates on a single click, a click the user never meant as "name this" also runs it. nameRow then calls exec() on a stack HeardNameEditor, or desktop.askYesNo / warn, from inside the table's mouse or key handler. AlertBtn is wired to clicked and AlertBtn_Click flips marks_ itself, ignoring the button's checked state, so an accessibility toggle action moves the check box but never touches the marks.

I can't simply drop the activated connection, because that is how Enter reaches the row from the keyboard. I also can't drop doubleClicked, because with pointer input ignored by activated, it is the only signal left to carry a double-click. What I need to know is whether the last input was from the pointer. I'll use an event filter on the table and its viewport that records mouse press, double-click and release as pointer input, and a key press as keyboard input. activated then names the row only when the pointer was not the last input, and doubleClicked always names it. This keeps the behaviour per input device instead of guessing from the platform's style hint.

For the nested-loop problem, every request to name a row goes through a small queued step that carries a QPersistentModelIndex, because the view's rows may shift before it runs. The editor becomes a heap child opened with open() and WA_DeleteOnClose, held in a QPointer editor_. Its accepted signal saves the name through a separate saveName, and a second request just raises and activates the existing editor. askYesNo stays synchronous inside nameRow, but it now runs from the main loop rather than the table handler. After it returns, only a local reference to sources_ is used, since the window may be gone by then. Warnings raised from button and editor handlers go through a queued warnLater for the same reason.

The alert button moves to toggled, and AlertBtn_Toggled(bool on) sets the mark to on. It returns early when nothing is selected or the mark already matches, so the toggle it causes itself is harmless. updateAlertButton calls setChecked to show the selected row's mark, and without a QSignalBlocker that would look like the user marking the row, so I block signals there. When marks_.set refuses at the 1000-alert limit, refresh() has to untick the button again. That goes through updateAlertButton, and the signal blocker keeps it from toggling back.

The header needs a forward declaration of the filter class, the new private handlers, table_input_, the editor_ QPointer, and a public nameEditor() accessor. AlertBtn_Click goes away. The comments on nameRow and HeardNameEditor should say that nameRow returns with the window open and that the editor dies with its parent. The simulator test that used a zero-timer to reach activeModalWidget must change, because nameRow no longer blocks. It can now fetch nameEditor(), fill in the fields and accept directly.

Tests should pin down a few things. A synthesized double-click and an Enter each queue exactly one naming, and a single click queues none. Asking twice leaves one editor. Accepting the editor writes the name. A row outside the directory raises the offer through FakeDesktop. The accessibility press and toggle actions on AlertBtn mark and unmark the row. Changing the selection never changes the marks. I'll build these around a fixture with one talkgroup in the ID directory and one not.